While the plane flies, the ground view shows only where it is at the moment. Nothing shows the course it has flown over the ground. Users watching how wind and heading combine would like an optional trail on the ground view, switched from the Options menu as "Show Path". The trail should run from the plane's starting place through each place the plane has reached since time 0. It should have a colour that stands out against the sky, the clouds and the water. Reset, and switching the option off, should clear the trail.

At present each step of the flight clock goes through tsbChange, which updates the captions and then calls airbtClick to repaint the ground view. That repaint draws the shore, the course, the vectors and the plane as they are now. The scene keeps no memory of earlier positions, so a trail is impossible without a stored track. I'll give Scene a showPath flag and a vector of points. A recordPath step runs inside tsbChange just before the repaint. It clears the track when the clock is at position 0 or the option is off. Otherwise it appends the plane's centre, but only if that differs from the last point, so a repeated time adds nothing.

Drawing happens in airbtClick, after the course and before the vectors and the plane, so the plane stays on top. The polyline begins at the plane's start, pictureCentre(planesh), and the stored points start after the first step. The menu gets a check item bound to showPath, and its click handler toggles the flag, empties the track and redraws. Toggling either way clears the track.

The test should fly to time 100 with the option off and confirm the track is empty. Then it switches the option on, resets and flies again. The track should then hold 50 points. The first point is 4 px east of the start and the last is the plane's centre. A pixel halfway along should be orange. Setting the same time again should not grow the track. Reset should empty it, and switching the option off should restore the sky pixel.